The MCP bridge's initialize instructions tell the assistant the user must have the Sorvenia Code app open "en su Mac". The app isn't only for Mac, so this wording misleads users and assistants on other systems. The instructions should refer to their computer ("ordenador") generically.

The bridge answers initialize with a fixed `instructions` text. It is a constexpr string next to `versionProtocolo` and the oversized-request message. It tells the assistant that the user needs the Sorvenia Code app open "en su Mac" and to ask for it if not. That assumes a single platform. I only want to swap "Mac" for "ordenador". The rest stays as it is: the pointers to ver_tarvel and to guia(tema: "encargo"), plus the escaping and punctuation. Adding per-OS wording or detecting the platform would be overkill for a hint that just needs to be neutral.

The test `ConLaAppCerradaContestaLoQuePuede` compares `init["instructions"]` character for character. It has to carry the same new literal, or it fails on the mismatch. That exact comparison is what I want to keep, so the wording can't drift. Other user-facing texts may also say "Mac". They probably deserve a quick search, but I'm leaving them alone here.